Plain %d, %i and %u directives are the most common integer directives, and they still go through the full general formatting path. They should be handled more cheaply. Their output must stay exactly the same, including for the most negative 32-bit value and for zero precision.

Right now ConvertInteger narrows the word for short conversions, works out the sign and magnitude as uint32_t, and picks a base. Every decimal then runs the general formatting path, even when nothing needs padding or a sign. I want an early exit in ConvertInteger for signed or 'u' conversions with no plus, no space, zero width and no precision. It widens the word to int64_t, sign-extending only when signed, and writes the result through DecimalDigits. Doing this in int64_t avoids negating -2147483648 in 32 bits. The short narrowing runs before this exit, so 0xffff still prints as -1 or 65535.

The exit still accepts '-' and '0', which have no visible effect when the width is zero. The tests should pin that %-d and %0ld print plainly, and that %ld prints -2147483648. A precision must keep the general path: %.0d and %.0u of zero print nothing, while %.1d prints 0.